When a new map is made, or a map is opened or closed, the Differences panel keeps showing the old comparison. Its rows, overlay and "Take Theirs" button still point at a map that is gone. Any of these events should end the comparison and return the panel to its starting prompt.

Right now MapDocument::reset is wired to mapChanged, the same slot used for ordinary edits. So a new, opened or closed map only marks the comparison stale, and the panel recompares the other file against whatever map is now loaded. That keeps m_otherFile, the pixmaps and the rows alive across a map the user never compared. I'll add a private forget() that stops m_settle, clears m_stale, the other file's data, m_comparison and m_ours, empties the model, disables Take Theirs, restores the prompt text and repaints the viewport. reset connects to forget rather than mapChanged. The constructor calls forget too, which replaces setting the prompt inline and keeps a single idea of "no comparison".

takeTheirs currently calls compare() when m_comparison is null. After forget, that would try to compare against nothing, so it has to return early when there is no comparison. It should recompare only when the rows are stale. ChecksPanel gets its own starting prompt along the same lines. A test should check that after a reset the table is empty, Take Theirs is disabled, the overlay is gone, and a settle tick that was already pending does not bring the rows back.